The folded expand-then-depthwise blocks call the int8 3x3 depthwise kernel once per band. On the AVX-512 path, each call lays out the same weights and requantisation again, which costs a few microseconds each time. The layer should pay that cost once at load, and the output bytes must not change.

Today ConvInt8::load_weights builds dw_weight (tap-major) and dw_bias from eff_bias for the folded depthwise. forward_banded then passes raw pointers into the ExpandDepthwiseS8 parameters. The fused kernel calls conv2d_s8_depthwise3x3 or conv2d_s8_depthwise3x3_rows on every band. On AVX-512 the kernel rebuilds its packed columns or pair pixels from those arrays on every call. That rebuild is the repeated overhead. One alternative is to cache the layout inside the kernel, keyed on the pointers, but that is fragile. Instead, the layer owns an opaque layout that it builds once in load_weights next to dw_weight, and forward_banded hands it down through p.dw_layout.

The layout copies what it needs and is null on paths that need none. The layer also holds a unique_ptr with a custom deleter, so load_weights must reset it alongside the other cleared buffers. Otherwise a reload would keep a stale layout. The test should check that the laid-out entry produces exactly the same bytes as the plain rows reference.